When a CD track fails to open today, all we get back is -1. There's no telling a path with no drive letter from a .cda file that isn't CD audio, a damaged track header, an empty track, or a drive that won't open. Tools and the desk need to tell the user why a track won't load, the same way the WAV and MPEG sources now say why they failed. The CD source should report a specific reason for each way open can fail. It should clear that reason when an open succeeds.

Right now CdSource::open resets position, length and sizeKey. It then returns -1 if the path doesn't start with a drive letter or if readCdaFile returns false. It also returns -1 if a drive is present and refuses to open. readCdaFile folds everything into one bool: the file not opening, the RIFF descent failing, a wrong id or form type, a short or missing fmt chunk, a short read, a zero version word, and an empty track with zero sectors. The base class now carries failure_ plus a fail() helper that records the reason and returns -1, so this source just has to pick a reason at each exit.

I'm changing readCdaFile to return the reason itself instead of bool, with kNone meaning success. Keeping the bool and setting failure_ from deep inside would also work. Returning the value keeps the function's exit points as the places that decide, and open passes the reason straight to fail(). The mapping is as follows. A missing drive letter or a file that won't open is kNotFound. A failed outer descent or a non-RIFF/CDDA form is kNotSupported. A bad fmt chunk, a short read, version 0 or zero sectors is kDamagedHeader. The read needs splitting: a negative return from cda.read is a genuine kReadError, while a short positive count is a truncated header. A drive that won't open is kNoDevice, and that covers a missing disc too, since the source can't tell the two apart. kDiscMissing is documented as desk-only. open must set failure_ to kNone at the start so an earlier failure doesn't linger after a good open.

Tests should pin the reason for each case: no drive letter gives kNotFound, form WAVE gives kNotSupported, a 16-byte fmt, version 0 and an empty track all give kDamagedHeader, and no disc in E: and a refusing drive both give kNoDevice. They should also check that a later successful open reads back kNone. The kReadError branch probably needs a fake file layer that can fail mid-read before it can be covered.